A scroll view keeps a stale offset when its limits change. If a list is scrolled to its end and then reloaded with fewer rows, or its content shrinks, its frame or bounds grow, or layout makes it taller, the offset stays past the content and the view shows blank space instead of the rows and footer. Whenever the content size, frame, bounds or inset change, the offset should come back inside the content. A program must still be able to set any offset, and a finger that is dragging keeps its place. Content that fits should follow a drag only on an axis that always bounces.

A list that sits under translucent bars, with a top inset of 64 and a bottom inset of 49, is where this shows up. Scroll it to the end, reload it with 3 rows or none, and the offset probably stays where the long list ended. That leaves the few rows and the footer off screen. The existing drag test in this file already shows that a drag cannot move content that is no wider than the view. What it does not show is any rule for what happens to an offset that is left out of range when the limits themselves move.

Two things are wanted here. The first is a clamp: whenever something that bounds the offset changes, the offset is pulled back between its minimum and maximum. On each axis the minimum is the negative of the leading inset. The maximum is the content extent plus the trailing inset, minus the view's extent, and it is never below the minimum, so content that fits rests at minus the inset. With a 375×600 view, 500×1000 content and the offset at the far corner {125, 400}, the numbers work out like this. Shrinking the content to 425×700 gives {50, 100}. Content of 300×300 gives {0, 0}. A view height of 900 gives {125, 100}. Content of 300×300 inside an inset of 64/10/49/10 gives {-10, -64}. An inset of 64/0/49/0 keeps {125, 400}, because the bottom inset adds room.

I could put the clamp in setContentOffset, but that would break the rule that a program may set any offset, such as {0, -300}. Putting it only in layoutSubviews would miss a direct setBounds or setContentSize with no layout pass after it. So each setter that changes a limit must reclamp: content size, content inset, frame and bounds. Constraint-driven layout then works for free, because it ends in setFrame. setBounds needs care, since its origin is the offset. The clamp runs on the new size after the given origin is taken, and {125, 400, 375, 900} lands at {125, 100}.

While a finger is dragging, the clamp has to stay off. The drag owns the offset and may already be rubber-banded past the edge. When the finger lifts, the existing spring-back restores it. The view-controller inset code moves the offset with the inset's top and left edges and then sets the inset. It relies on that inset setter clamping afterwards, so the order there matters.

The second thing concerns content that fits. It should follow a drag only on an axis where alwaysBounceVertical or alwaysBounceHorizontal is set, and only if bounces is on. In that case the drag is rubber-banded: half the overshoot, so moving 100 points from -64 gives -14. The drag should also tell the delegate it began, and on release it should end at the minimum. Without these flags a drag must do nothing at all, including sending no delegate events. The table test expects a fitting list to drag and spring back. So the table probably needs to turn on vertical always-bounce, and that still needs a look.

The tests should pin down the whole table of limit changes, each starting from the far corner. They should also cover the drag sequence: nothing happens without always-bounce, the offset reaches -14 with it, a content change during the drag does not move it, and release brings it back to -64 with exactly a "begin" and an "end at 0,-64". Finally, a sideways swipe and a swipe with bounces off should both add no events.